The POP3 client test confirms that `disconnect()` leaves the client unconnected, but it never checks that the server saw a proper QUIT. A client that just drops the socket would still pass. The test should prove each session ends cleanly on the server side, for both plain and implicit-TLS routes.

Today the test loops over routes, connects, runs a series of commands, calls `pop.disconnect()` and checks `isConnected()` is false. That only looks at client state. If disconnect stopped sending QUIT, or if some earlier command silently opened a second connection, nothing here would fail. Dovecot logs "Disconnected: Logged out" for each session that ends with QUIT, so counting those lines gives a server-side view. I'm adding a `popSessionsQuit(atLeast, waitMs)` helper on `MailServers` that reads dovecot.log and counts them.

Dovecot writes its log a little after the socket closes, so a single read would be flaky. The helper polls every 20 ms until the count reaches `atLeast` or `waitMs` runs out, then returns whatever count it has. Before the loop I take a baseline with no wait. Each iteration then expects exactly one more quit within 3000 ms. Asserting equality rather than at-least also catches extra sessions, which would break the claim that every command ran in one session.